Vertical gump strips, such as a window's side column or a list box's track, are drawn one row out of place at every join. Today the middle pieces start right after the top piece's last row, and the bottom piece sits flush on the reserved area. The wanted layout is this: the first middle piece covers the top piece's last row, and the bottom piece covers the middle's last row, so the column ends one row above the reserved rows. Callers also need to choose the column's x. For a window that is the page's left edge. A list box wider than its art keeps the column in its middle. The column should no longer always be centred in the page.

drawVerticalGumpStrip works out an origin as max(0, (page.width - top.width) / 2). It draws the top piece there at topOffset. It then tiles the middle arts from topOffset + top.height down to bottomY, which is page.height - bottomReserve - bottom.height. Each middle piece is clipped to a band ending at bottomY. The bottom piece goes at bottomY. So the pieces abut exactly, and the column is always centred. The art expects overlap: each join should share one row. Centring is also wrong for a window, where the column belongs at the page's left edge.

I'll add a `left` parameter and default it to 0 in the header, so existing window callers get the left edge without edits. A list box that wants the middle can pass its own x. That is better than keeping the centring and adding a flag, because only the caller knows its layout. centredX stays relative to the top piece, now from `left`. The middle now begins at topOffset + top.height - 1. The clip limit, which I'll call `end`, keeps its old value. The bottom piece draws at end - 1, covering the middle's last row, so the strip finishes one row above bottomReserve.

Edge cases stay as before. A middle piece with no height breaks the loop. middleCount of 0 skips the middle entirely, and missing bottom art draws nothing. I still need to check whether any current caller relied on centring and should now pass an explicit left, and update the header comment to match. A test should use art of known heights. It should check that the row at topOffset + top.height - 1 holds middle art, that the bottom piece starts at page.height - bottomReserve - bottom.height - 1, and that with the default left the column starts at x 0.